The A/V sync test builds its flash-and-beep clips and measures them with ffmpeg filter strings and log parsing written inline in the test file. Other tests now need the same kind of content. The DVD clip spec is gaining an option to author a black picture with a white flash and a 1 kHz beep, and the new tests also need a way to measure sync on the results. That logic should live in one shared place, so every test generates and detects the flash and beep identically and the sync checks can't drift apart.

Right now the AvSync fixture builds its own lavfi sources. The flash is a 320x240, 25 fps black color source whose geq luma jumps to 235 between `flash` and `flash + 0.19`. The beep is an aevalsrc that plays a 1 kHz sine at 0.8 between `beep` and `beep + 0.2`. `Measure` runs ffmpeg with blackdetect (d=0.1, pix_th=0.3) and silencedetect (-30dB, d=0.1), then pulls the first `black_end:` and `silence_end: ` times out of the log with a local `TimeAfter` helper built on `std::atof`. None of this can be reached from outside the file.

The DVD clip spec is gaining a `flashAt` field that, per its comment, produces the same kind of content and points readers to av_sync_measure.h. So the generator and the detector have to move into that header and out of the test. I'll expose `FlashSource(size, rate, duration, at)` and `BeepSource(duration, at)` for the filter strings. Measurement becomes `MeasureFlashAndBeep(file, &flash, &beep, &log)`: it returns a bool and fills the log so a failing assertion can print it. Returning a bool rather than asserting inside the helper is the better fit. gtest's ASSERT_* only work in void functions and only stop the current function, so a shared helper that reports success keeps every caller in control.

The fixture's `Measure` shrinks to a single `ASSERT_TRUE(...) << log`. `MakeOffsetClip` calls the two source builders with "320x240", "25", 3 and the shifted times. `<cstdlib>` and `TimeAfter` go away. The helper still has to treat a missing `black_end:` or `silence_end:` as failure, as the old `>= 0` asserts did, and treat a nonzero ffmpeg exit as failure too. The flash window and the detector thresholds need to carry over exactly, or the existing offset cases could start to shift. That includes the 0.19 s flash against the 0.2 s beep, which keeps the flash inside the frame grid.

The existing AvSync parameterized cases are the check here. They should pass unchanged with the shared helpers, which shows the move kept the behaviour. After that, the new DVD-based tests can rely on the same measurement.